Every filter preview allocates fresh multi-megabyte result images, so a run of previews keeps paying page faults on new memory. Large results should reuse memory across previews. Pictures still held must never be corrupted or shared, and the dialog must be able to give the memory back when it closes.

Today each call to apply produces a new QImage for its result, and for pictures of a few megabytes the cost of touching fresh pages shows up on every preview. I plan to keep up to two such buffers, 256 MiB at most, in a small pool. A buffer goes back to the pool when the last copy of the picture holding it is gone, and the next large result takes it from there. I also expose releaseCachedMemory in the filters header, which the dialog calls on close. It has to be callable from any thread. The blur rework, which filters columns in place through 16-lane strips instead of going through a transposed copy, probably fits this because results land directly in the output buffer.

What can go wrong is aliasing. A buffer handed out again while some image still references it would corrupt that image silently. A shallow copy also has to detach properly when written to. The test therefore uses roughly 1100×1000 noise so the pooled path is taken. It holds one result and checks that later results leave it unchanged. It checks that a second invert round-trips. It writes through a copy and checks that the original keeps its pixel. Finally it drops the held image, calls releaseCachedMemory, and confirms that apply still works afterwards.